The income/expense sheet builds its year drop-down lists with its own private query, and other report sheets do the same with slightly different copies that disagree on ordering and on how empty dates are skipped. The same database should give the same year choices on every sheet, so the sheet should use the year list that the other reports share.

Right now IncomeExpenseSheet has an anonymous-namespace years() helper. It takes the first four characters of 出库日期 from ypck and of 入库日期 from yprk, skipping rows where the date IS NULL, and joins them with a UNION that has no ORDER BY. RB_SeltimeTypeszClick calls it twice: once to fill m_year when the period is by month, and once to fill m_seltime for ByYear. The TFrmYGTC sheet has its own fillYears, which uses an explicit ORDER BY and drops null values in C++. Query lists have yet another copy. So the year choices depend on which sheet is open. I want all of these to call one shared year source in the documents layer, with a kind that selects sales only or sales plus purchases. This sheet needs the sales-plus-purchases kind in both places, which matches what the local helper queried.

Once the helper is gone, I need to check whether this file still uses db::exec or QSqlQuery anywhere else before I drop any includes. I also need to check that the shared version really returns years in ascending order. Years could come out unsorted here today because the old query has no ORDER BY. It must also never return an empty entry for a null date. A test should confirm three things: the list is distinct and sorted, it includes a year that appears only in purchases (yprk), and it ignores null dates. The test should also confirm that both period modes on this sheet still preselect the current year.